When an editing operation such as copying a selection into a film fails because the film cannot be written in full (for example, the file-size limit is hit), the user gets no useful explanation. The failure should say which film could not be written and give the system's reason, such as "File too large". Without that, the user cannot tell what went wrong. As today, the existing film must stay untouched.

The existing test already caps RLIMIT_FSIZE and ignores SIGXFSZ. Under that limit it checks that CompressFile, ExtractSound and ExcludeSound return false and that the old target keeps its "old film" bytes. Those calls only report a bool, so the user learns that something failed but not why. CopySelection is an editing operation that returns a FilmOutcome. I want its failure to carry a reason that names the target path and includes the OS error text for the failed write. That probably means the write path has to capture errno at the point of failure (EFBIG here) and build the message from strerror. Doing it there is better than a generic "write failed" string, because only the write path knows the real cause.

For the test, I call CopySelection while the limit is still in place, before setrlimit restores the old value and before the signal handler comes back. I then check that copied.kind is Failed. I also check that the reason contains the target path and QString::fromLocal8Bit(std::strerror(EFBIG)). Comparing against the local strerror text keeps the test independent of the platform's wording. The assertions that follow still hold: the target keeps "old film", s.wav does not exist, and the directory file count stays at 3.